The dictionary reader's handling of a few odd inputs is vague or unpinned. A missing include gives only a generic "cannot be read" message instead of naming the file and saying it does not exist. How a bare "$" followed by a space behaves is untested. Errors should name their cause so users can fix hostile or broken case files.

The table of error rows currently expects a missing `#include "noSuchFile"` on line 2 to report "cannot be read". That phrase hides the reason. It should say that noSuchFile does not exist, matching the wording the new hostile-file tests expect, such as "is a named pipe, not a file" and "is a device, not a file". So the include path probably has to classify the target before reading it, and the expected message in the table changes to "noSuchFile does not exist". I still need to check that the reader's include code builds that text from the file name.

A lone "$" also needs a defined behaviour. It takes the token after it as the name it refers to. Before a number or a bracket it should fail on line 1 with a message containing "'$' alone". In "a ( $ b );" it should resolve b to 3 with no error. In "$ b 1;" the "$ b" pair reads as a reference, so the stray 1 ends up where an entry's name should be, and the error lands on line 2. The rows pin the line number and message fragment for each case, plus the resolved value for the good case.